The review tests are split into many small cases, and the file round-trip case checks findings built by hand instead of the ones a run actually produces. It can pass while real findings (RFC problems, out-of-range document parts, products missing from the catalogue) fail to read back the same way. I want the round trip to use the findings a real review produces. I also want the tests to pin down that one party is reported once, however often it is met and under whatever name, and to keep the name-with-pipe case alongside the other report findings.

Today the first test builds a `Revision`, notes several parties, one document part and some missing products. It checks the lines `LineasDeRevision` writes for them, then checks that the first finding's `tipo` is "RFC con minúsculas". A separate test, `revisionLeidaDeSuArchivo`, writes a hand-made list of four `Hallazgo` values to cp1252 bytes with CRLF endings and reads them back with `LeerRevision`. It compares the two through a local lambda that joins every field with `|`. `sinNadaQueDecir` checks that the same party noted twice gives no findings. `unHallazgoNoPartaLaLinea` checks that a name holding `|`, CR and LF stays on one line.

The weak spot is the round trip. Its four findings are typed in by hand, so it only proves that those particular values survive. It does not cover the set a run really yields: the minúsculas finding, the findings with several claves, the out-of-range document part with its detail text, and the product findings with line counts. If `Hallazgos` ever produces a field combination that `LeerRevision` mis-parses, that test stays green. The better source is the `h` the first test already computes and checks line by line. So I move the round trip into that test and feed it `h`. That pins the writer and reader against the same real output, and the hand-built list goes.

The field-joining lambda is needed outside one test body now, so I lift it into a file-local `Campos` helper in an anonymous namespace. I keep it rather than comparing `Hallazgo` values directly, because every field, including `enReporte`, must show up in a failure message, and the joined strings print readably under `QCOMPARE`. The empty-input check on `LeerRevision` stays with the round trip.

`sinNadaQueDecir` asked one narrow thing: that a repeated identical party says nothing. I fold a stronger form of it into the first test. GODE561231GR9 with key C5 is noted again as "GODE SA", and the expected lines keep the single out-of-fifty finding. So one key is one party whatever the name it carries. I still need to confirm that `AnotarParte` keys on RFC and key and not on name, since the expected list does not grow. The pagos test already sends GODE561231GR8 through two payments on the same folio. Its comment now states that such a party is said once.

The pipe-and-control-character case moves into `pagosYNombresQueElReporteCambia`. I note CACX7605101P8 with key C6 and the name "UNO|DOS\r\nTRES", and I slot its expected line where the ordering of `Hallazgos` puts it: after the empty-RFC finding and before the unlisted-payment one. The line shows the name as "UNO|DOS  TRES" and marks it out of the report, as the old test did. The emoji name in that test is still checked through the written line, which gives the archived form and the code points that do not fit. The separate check on `h.first().nombre` is dropped, and so is the `tipo` check in the first test, because the line comparisons and the field-by-field round trip already cover them.

What the tests should pin down: the lines written for a realistic mix of findings; those same findings coming back from cp1252 CRLF bytes field for field; empty bytes giving no findings; a repeated party under the same key, with any name, giving no extra finding; and a name with `|` or line breaks staying within its one line among the other findings.